Opening a table file reads the whole input before anything else happens. If the path names something endless, such as a pipe that keeps writing or a device, the program hangs and its memory grows without bound. A very large file is also read in full even though a table only ever uses a limited number of lines. Reading should stop once the content has shown more lines than can be used, and also at the first NUL byte. Everything before that point must be kept, with no line cut short. Errors should still name the file and the cause.

Today `ReadWholeFile` opens the path, uses `fstat` only as a size hint, and reads into one buffer. That buffer starts at `kFirstReadRoom` or the file size plus one, and it doubles whenever it fills. Only end of file or a read error stops the loop. Nothing about the content can stop it, so an endless input never returns, and a huge `st_size` makes the first allocation as large as the file.

The limit that matters to a table is lines, not bytes, because one line can be long. So I'll rename the function to `ReadTableFileContent` and give it `mostLinesUsed`. It will read in fixed pieces of `kPieceSize` and append each piece to the content. Each piece also goes to a line counter, and reading stops once `Count()` exceeds the limit. Reading straight into a growing buffer would make it awkward to check between reads, and a separate piece keeps each check cheap. The size hint stays, but only to reserve room, capped at `kMostRoomAtFirst`, so a huge or changing file cannot force a huge allocation up front. Each piece is cut at its first NUL, and reading stops there.

The counter has to carry state across pieces. A CR at the end of one read followed by an LF at the start of the next must count as one line break, not two. I'll need to write that counter in `files/line_splitting.h` or check what is there. Stopping only when the count goes past the limit means the last used line is complete. The tail of the final piece is kept, which is harmless. The error handling stays as it is: EINTR retries, and a folder that opens but cannot be read still throws `CannotOpenFile` with errno.

Callers of `ReadWholeFile` need the new name and a limit, probably `kMaxObjects`. Tests that used it only to check bytes written by `SaveWholeFile` should use a plain test helper instead. A new test should feed a pipe with a header and then a repeated row, split as "\r" and "\n" across writes, about 16 MiB in total. It should check that the first line and the line at `kMaxObjects - 1` come back whole, that there are more lines than `kMaxObjects`, and that the content stays well under the amount fed.